When a device's polling fails, its node in the tree shows the failure text in the interface language of that moment. If the user switches language, the text stays in the old language until the next poll. The failure text should change to the new language at once.

Today the model poll sink's failure path looks up a worded status from a language section and key and writes it into the device's StatusText. Nothing keeps the section and key, so a language switch has nothing to reword from. The text stays as it is until the next poll writes it again. I'll keep section_, key and the resulting text on the KlDevice in a small FailureWords record, set right where StatusText is assigned. A function RewordDeviceStatus then looks the words up again in the current language, along with kStatusSeparator and the defaultText fallback.

One edge case: StatusText may since hold other words, such as a later success message or something a tool wrote. In that case reword must leave it alone. So I compare StatusText with the stored Text and return false when they differ or when Key is empty. After rewording I update Text so that a second switch still matches. The language-switch handler still needs a look: it should call this for each device and refresh the tree nodes that return true. A test should start a module over Modbus TCP at a closed port, wait for the failure text, and switch language. It should check that the node's text is in the new language right away, before any further poll.